If the help window opens by its access key while a phasor is being dragged, the main window is disabled and the mouse release never reaches it. Afterwards the drag never ends, so merely hovering over the picture keeps moving the phasor and changes its amplitude and angle. A drag whose release was lost this way should end where it stopped, so that hovering leaves the phasor alone. The amplitude a drag produces should also be the accurate length of the dragged vector, and the drag tests should check it against that exact value.

The drag tests press on a handle with griffMitte, move inside Picture2 and check the amplitude, angle and line coordinates. Nothing covers a release that never arrives. When the main window is disabled mid-drag, as happens when the help window opens, the button comes up while the window ignores input, so the drag state probably stays active. Every later mouse move then counts as dragging. I will check where the drag state is set and cleared and make sure a lost release ends it. I will not rely only on the release event, since that is exactly the event that goes missing.

The new test, verlorenesLoslassenBeendetDasZiehen, presses on handle 0 and moves to (250, 100) in the picture. It records amplitude[0], disables m_f, sends the release and enables m_f again. It then hovers over the handle and on to a distant point. The amplitude must be unchanged, and Label1(0)'s Left must still match diagrammpunkt at (250, 100) within 1e-4. That ties the phasor to the last real drag position. Passing over the handle first matters because a broken fix might only react to movement near the handle.

Picture2_DragOver now squares x and y in double before taking the root and converting back to float, instead of doing it all in float. So beispieleDirektGerufen can no longer compare against sqrt(x*x + y*y) computed in float, because that can differ in the last bit. I compare against std::hypot in double, cast to float and divided by 10. For the small coordinates in the data table this should give exactly what the production code now produces. That lets the test keep an exact QCOMPARE rather than switching to a tolerance.